The range form and the processing form, with their shared form description, sit under posting even though they drive the export run, not posting schemes. Anyone reading or extending the export screens looks in the wrong place, and the boundary between posting and export stays muddled. The forms and their description should live with export, and their tests should follow, with nothing about the forms themselves changing.

Right now the form description code is in posting/form_description.h under klarvo::posting. It serves the range form and the processing form that the export run shows, and the range form's code sits beside it. I am moving both into export and renaming the namespace to klarvo::exporting, because "export" is a C++ keyword and cannot be a namespace name. The posting scheme stays where it is. The range form's " Ko~n~fig" button still opens the sales invoice scheme, so the description keeps including posting/posting_scheme.h and now names posting::kSalesInvoiceScheme explicitly. I could leave a forwarding header in posting, but it would keep the muddle alive, so every caller moves in one go.

This test only needs its include and its qualifiers switched to exporting::FormDescription, kFormDescriptionSize, kRangeFormNumber and kProcessingFormNumber. The checks stay as they are and pin down that nothing changed in the bytes: two forms, 10 controls on the range form, flags 0x4008 on the processing form, and the 40-character caption. Any other users of the old path, probably the build lists and the export runner, still need a look so nothing keeps pointing at posting.